The service summary report (服务分类汇总) can be filtered by member card number, but the only way to fill the card field is to type the number from memory. Staff need a way to look a member up from that field with the existing member picker and have the chosen member's card number land in the field. If the picker is closed without confirming, whatever was already typed should stay. Once a card is picked, the card-filtered query should work the same as with a typed card.

Today Tfmcount_ser builds a "会员卡号：" checkbox and a plain QLineEdit named mbcardid, capped at 10 characters. query() trims the edit's text and passes it as the card filter only when the checkbox is ticked. Nothing connects the field to the member lookup window, so a user who doesn't know the card number has no route from this report to it.

The members module already has Tfmbinfo_mb with a static pick(context, parent) that returns an optional PickedMember carrying cardNumber. So I don't need a new lookup. I'll put a QAction with a standard icon in the line edit's trailing position rather than a separate button next to the field, because that keeps the existing layout untouched. I'll name the action mbcardidpick so tests and other code can find it, and expose it through pickMemberAction(). A new pickMember() slot calls the picker and writes the card number only when the optional holds a value. That way cancelling or closing the dialog leaves the typed text alone. Picking fills only the text and does not tick the card checkbox, so the user still chooses whether to filter by card. The header needs a QAction forward declaration, and the source needs QAction, QStyle and the picker header.

The test should drive the modal picker from a zero-delay timer. It types C002 into edtcardid, clicks bntfilter, and then clicks either BitBtn1 (confirm) or BitBtn2 (close). It should check that the picker actually appeared and that the action sits among the line edit's actions. After confirming, the field should read C002; after closing, it should still read "typed". After confirming, it should also run a card-filtered query over the fixture range and confirm the expected service row comes back.